Tavrel always exits with code 0, so a script or host that starts it with /scannow cannot tell whether the scan found changes or removed entries, or whether another Tavrel was already running. It can only read the status value it gets back. Start-up scans should end with a meaningful exit code. "/?" should show a usage text that lists those codes and then run nothing. Every scan should also leave one event-log record, not only failures, and an interactive scan should write a report to a file that can be read later.

Today Run ends with 0 on every path. The HowARunEnds table shows this: each case, window or start-up, expects 0. A host gets its information only through the status value written under its key, which is "0", "1" or absent in the cases. The event log records only failures. The watch test checks that it stays empty until the baseline alarm fires. Nothing is written to a report file.

I want Run's return value to carry the outcome of a start-up scan. A start-up run blocked by another instance that holds on gets 6. The end-to-end test agrees: the second instance exits with 6 while its host's status becomes "255". Start-up scans that act on their own get non-zero codes. The ordinary seed cases give 1. The flagged silentscan case, and the end-to-end scan that removes values again after they come back, give 2. So 2 probably means entries were removed, and 1 means a changed value was dealt with. The usage text should define these codes, not the code alone.

One case needs care: the ordinary start-up with silent mode "0" applies nothing and still answers 1. The code describes what the scan decided, not whether the apply succeeded. Window runs stay at 0. So do start-up runs that open a box, because Run answers before a dialog that is still open has decided anything. I record that in the new exit field of the case struct so nobody reads 0 there as "nothing found". The start-up case with nothing seeded and the /scannow case with an empty key also stay at 0.

I could have signalled the outcome only through the status value, since hosts already read it. But scripts and task schedulers look at exit codes, and the status value needs a key, which the empty-key case lacks. Start should hand its code out through an out parameter, and Run should return it. The watch test then calls Start with an int to fill.

The other parts follow from this. The command line learns "report=" for a file path. An empty value, empty quotes or a "|" mark the line as bad. When "report=" stands in the second word's place, it keeps its old meaning as the host key. The process interface needs the local AppData folder, the computer name and a user id, probably for the report records and the default report path under Local\Tavrel. Because every scan now writes a record, the watch test must filter for Failure records before it checks the baseline alarm. "/?" must show one message box, load no form and write no record, and it must return 0 even when a key is also given.

The tests should pin down the following. Each case returns its exact code. The event log holds exactly one record when the case wrote its outcome (the existing written flag), otherwise none. The default report file at C:\Users\U\AppData\Local\Tavrel\tavrel-report.jsonl exists only when a scan wrote its outcome and the run was a window run. The new test for "/?" checks that the usage text contains "6 another Tavrel held on". The rest of the usage wording can still change.